When a tool runs as the program's account and its options point at a different server or a different user than the configured section, the section's stored password is still sent there. That password should only go to its own server and user; anywhere else, only MYSQL_PWD should be used.

Today ToolOptions::connection starts from the section's settings and reads MYSQL_PWD. Outside the Program account it takes its own branch. It then lets options override fields such as the database, and probably the host, port, socket and user too. It never re-checks the password afterwards. So in the Program case, pointing the tool at another host or socket, or naming another user, still hands over the section's password. To fix this, I keep a copy of the incoming section before any overrides. Once the options are applied, I compare the two.

Server identity is the socket when one is set, otherwise host:port, because a socket takes precedence over host and port. If the server or the user differs and the account is Program, the password becomes the environment value, which may be empty. Changing only the database keeps the section's password. Tests should pin down each of these cases: another port, another socket, another user, a database-only change, and MYSQL_PWD unset.